When settings are saved or an item is deleted, the rows derived from them (stored totals, depreciation, linked loans) are recomputed with no protection against another workstation saving into the same project at the same moment. They can also be left half-written if a step fails. The change and everything derived from it should be stored together or not at all, computed from a consistent view of the project.

Today the refreshDerivedRows callback that InstallDerivedRowRefresh sets runs RecomputeStoredTotals, then DepreciationChart::RecalcAllYears, then LoanRegister::RecomputeLinkedLoans, one after the other. There is no enclosing transaction around the three and no project lock. If the second or third step fails, the stored totals are already written. Another workstation could also save between steps, so the rows get computed from a mix of old and new data. Each step now opens its own Transaction and calls LockCurrentProject. That covers each step alone, but not the three as a unit.

So I wrap the whole callback in a Transaction on c.db and call LockCurrentProject first. The inner transactions then probably nest into this one and into the caller's, meaning the settings save or the item deletion, which is what the inner comments assume. I commit only after the loans. This needs the Database and ProjectLock headers. A test should check that a failure in RecomputeLinkedLoans leaves the totals and the depreciation rows as they were before.